The string helpers used by the UI are empty placeholders. Searching text always reports "not found". Truncating copies always produce an empty string. Race times, clock times and large numbers all render as blank text, and the decimal point is never localised. Menus, HUD timers and score displays therefore show nothing where values belong.

These helpers need real behaviour. Search should return the match position. Copying should truncate to the buffer and report whether anything was cut. Times and grouped integers should be formatted, and the decimal separator should follow the current language.

Odd input such as NaN, huge or negative floats, null pointers, zero sizes or INT_MIN must never produce undefined behaviour.

Right now, almost everything here is a stub. indexOfText returns -1 unconditionally. copyStringTruncated clears dst when size is non-zero and returns 0. applyDecimalComma does nothing. formatRaceTime, formatTime and formatGroupedInteger just write an empty string. Only formatStringTerminated does real work: it wraps vsnprintf and forces the last byte to zero. Even it does not guard against a null buffer. Callers get blank text everywhere, so the fix is to give each helper its real behaviour rather than patch one symptom.

For the search and copy helpers I can lean on the standard library. indexOfText becomes a strstr with the offset returned. Null or empty text or pattern still yields -1. copyStringTruncated copies up to size minus one characters and always terminates. It returns the source character where copying stopped, so a non-zero return tells the caller the string was cut. With size 0 nothing is written and the first source character comes back. A null src is treated as an empty string. I also make formatStringTerminated return early on a null buffer as well as on size 0.

The time formatters multiply and divide floats and then cast to int. A plain static_cast is undefined for NaN and for values outside the int range. I add a small internal helper that returns 0 for NaN and saturates at INT32_MAX or INT32_MIN. The upper threshold has to be a float just below 2^31, since 2147483647 itself is not representable. formatRaceTime additionally clamps its input. Anything not >= 0, NaN included, becomes 0, and anything above 5999.99f is capped. It prints minutes, seconds and hundredths as "%d:%02d:%02d" into what it assumes is a 32-byte buffer. Callers should probably be checked to confirm they pass at least that much.

formatTime builds minutes, seconds and an optional fraction separately. Hundredths wins over tenths when both flags are set. The pieces are joined as minutes:seconds.fraction, and then applyDecimalComma runs on the result. applyDecimalComma asks elStringManager::instance() for the current language. For French, Italian, German, Spanish and Dutch it turns every '.' into ','. A null text or a missing string manager leaves the text untouched. This needs the string manager header.

formatGroupedInteger prints small values directly. It decides "small" by checking -1000 < value < 1000, not by negating, because negating INT_MIN would overflow. For larger values it prints the digits first, keeps a leading minus sign, and inserts ',' before each remaining group of three. The result goes into the caller's buffer through the terminated formatter, so a short output buffer truncates cleanly. Separately, elFormatArg's constructors move from fixed-width types to int, unsigned, long, unsigned long, long long and unsigned long long. Probably this is so that every integer argument type finds an exact overload on all platforms. The unsigned 64-bit forms are cast explicitly to int64_t.

Tests should cover the following. indexOfText should give positions, including 0, and -1 for null or empty arguments. copyStringTruncated should return zero when the whole string fits, the first dropped character when it does not, and handle size 0. formatRaceTime should clamp NaN and negative input to "0:00:00" and cap large input at "99:59:99". formatTime should give a comma under French and a point under English. formatGroupedInteger should give 999, -1,000, 1,234,567 and -2,147,483,648 for INT32_MIN. Huge or NaN inputs to formatTime should not crash.